The comparison benchmarks time the report's first page in the preview, but they do not cover a realistic long loan whose extra payments lower the instalment. That case is heavier: the report gains per-system Extra columns, a line on what the payments lower, and an instalment after the first extra payment. We need benchmarks for the house loan, R$ 400.000,00 over 420 months at 0,79 % a month with nine FGTS payments of R$ 20.000,00 every 24 months. One should time the report button up to the first painted page. The other should time building the report and its in-memory PDF, so slowdowns in either path show up.

Today this benchmark file times the Price × SAC schedules, including a run with 40 extra payments. It also times the CSV, the screen after a calculate click or after adding an extra payment, and the report's first page in the preview. That last one, BM_Relatorio_Ate_Primeira_Pagina_999, probably does not exercise the layout the report now takes with extra payments in "reduce the instalment" mode. In that layout each system gets its Extra column, so five columns per system. Under the list of payments there is a sentence saying what they lower, and the summary gains "Parcela após a 1ª amortização extra" with the last instalment moved to the end. None of that is measured, and nothing measures the PDF at all.

I want a fixed, realistic case shared by both new benchmarks, so I'll write two small helpers. pedido_casa fills a calc::Pedido with 400000, 420 months and 0,79 %. fgts returns nine calc::Amortizacao_Extra at months 24·k for k from 1 to 9, so months 24 to 216. The value goes in as 2000000, which is R$ 20.000,00 in cents, the same units the screen's Inclui_Extra takes.

The first benchmark follows the pattern of the existing preview one. It builds a TpTela with SemDialogos, opens it for 420 months and sets present value and rate on PainelComparar. It clicks rbReduzParcela_Cmp, which is why QRadioButton is needed, and then includes the nine payments. Each iteration goes back if the analysis layout is visible, clicks btAnalisarClick, processes events, and lets bench::Mede_Primeira_Pagina time the run until pagesPainted fires, with manual time. Two things could quietly make the number meaningless: a dialog refusing an input, or a payment rejected by Inclui_Extra. So afterwards I skip with an error if any dialog was shown, if there is no comparison, or if it does not hold exactly nine extras. The page count goes into a counter so a layout change shows beside the timing.

For the PDF I won't drive the export button. That path writes a file and may ask for a path through a dialog, and neither belongs in the timing. Instead I repeat what the report tests do. I restore the defaults and call Ret_VLR(0) and Ret_PER(0) so the format caches are set, and build the currency and percentage formats once, outside the loop. The comparison comes from calc::Compara_Price_SAC in Reduzir_Parcela mode. Each iteration makes fresh workbooks and a ReportEngine, since report::Gera_Relatorio_Comparacao fills them. It lays the result out with a sheet::render::PageRenderer and calls report::Gera_Pdf with default Propriedades_Pdf to get the bytes in memory. That needs the formatacao, formatos_planilha, exportacao, relatorio_comparacao and page_renderer headers.

On the edge cases: if report generation fails, I skip and break rather than timing empty work. If the PDF comes out empty, the run is flagged as well. The page count of the renderer is reported as a counter, as in the preview benchmark. The library's own timer is fine here because no event loop is involved, and milliseconds suit both benchmarks.

These are benchmarks, not assertions, so the correctness of the Extra columns and the summary texts stays in the report and comparison tests. The report test helper now takes a mode, and those tests check the "reduzem o valor da parcela" sentence. What the benchmarks must pin down is that they really ran the intended case: nine payments present, no dialogs, a non-empty PDF. They should also report page counts so the timings stay comparable across changes.